The local backup context keeps its temporary files in fixed, shared places. Decrypted files go to one output folder that every run reuses, and preview copies ("tmp.jpg", "tmp.avi", "tmp.wav") sit in the work folder. Two contexts or two program runs can therefore overwrite or delete each other's files. The work folder still carries the old "VireoiOSRecovery" name. When decryption fails, the tool's explanation is thrown away. Each context should keep its temporary files to itself and clean up only its own, with the work folder under the program's own name. It should also keep the decryption failure text so the user can see why a backup would not open.

Today the constructor that takes an application-data folder builds the temporary root as a fixed path, appDataFolder / "VireoiOSRecovery" / "Vireo_tmp_backup". Construct sets workFolder to appDataFolder / "VireoiOSRecovery". CleanUp empties both DecryptOutputFolder(tempRoot_), a single shared output folder, and decryptOutputFolder. It then deletes the preview files from workFolder. Nothing marks those paths as belonging to one context, so a second context or another run that uses the same application-data folder shares them. Its clean-up can remove files the first context is still reading. The decryption tool is changing so that each run makes its own mkdtemp output folder under the temporary root and reports an "Error:" line as errorText. This file has to follow both changes.

For the application-data constructor, I give the context a run folder of its own made under appDataFolder, and record in ownsTempRoot_ that the context made it. The destructor removes it after CleanUp. The default constructor probably takes platform::TempRoot(), which it does not own, so it must not remove that. The flag keeps the two cases apart. I also move the preview copies from workFolder into tempRoot_, so every temporary file lives in private, per-run storage. I could have kept the fixed folder and added locking, but that would leave leftovers and contention in place. The header notes that what a killed run leaves in its private folder is cleared by the next program start, so I don't need to sweep a shared output folder any more. That is why the DecryptOutputFolder(tempRoot_) call goes. The per-run output folder is already tracked in decryptOutputFolder, and CleanUp still empties that first. When tempRoot_ is empty, CleanUp returns before touching the preview names, so it never deletes files relative to an empty path. workFolder now comes from platform::OwnDataFolder.

There are two smaller fixes. workFolderStatus_ stored the raw error_code value, which can collide with the engine's own status numbers. Wrapping it in SystemError keeps it distinct, matching what the device recovery source now does with CreatePrivateFolder failures. Prepare clears prepareErrorText alongside the other containers, so an earlier failure cannot leak into a later attempt. It then takes decrypted.errorText before the status check, so the text survives exactly when Prepare returns the failure. The header's life-cycle comment and member comments need updating to match.

Tests should pin down several things. Two contexts built on the same application-data folder get different temporary roots. Destroying a context removes its run folder and leaves the other context's folder alone. Preview files are deleted from the temporary root, not the work folder. The work folder now ends in "retrivo". A failed decryption leaves prepareErrorText filled, and the next Prepare starts with it empty.